Polling the window board's burst status during a host-side read is slow. A driver spins on the status register hundreds of times while the FIFO fills. Each poll recomputes the whole FIFO and transfer view, including a direction check that consults the SCSI bus, even though nothing but the passage of time has changed. Polling should become cheap in that case. Every read must still return exactly the value a full recomputation would give at that moment. Any other board access, chip activity, scheduled event or bus change must still be seen at once.

Today `boardStatus()` with a window transfer armed calls `statusView()` on every read. That brings the chip's block up to date, builds a `Progress` from `chip_.dataState()`, and applies the burst-ready and ended rules. `dataState()` is an out-of-line function that also works out `inbound`. That part can look at `link_`, `bus_.req()` and the bus phase. Most status reads never use the direction; only `fifoStatus()` does. So my first step is to drop `inbound` from `DataState` and `Progress`. `dataState()` becomes an inline struct of plain register reads, and the direction moves to its own `dataInbound()`, which `fifoStatus()` calls only when the FIFO is armed.

The bigger cost is the recomputation itself. During an inbound host-side block into the FIFO, time changes only two things: the level grows by one per byte that comes due, and the remaining count falls by one. The burst-read bits can only flip when the level reaches 2048 or the count reaches zero. From an empty FIFO, the first byte matters. I can therefore compute, at one recomputation, the time before which the value cannot change. That time comes from `blockTimeOwing(owed + changesAt)`. Here `owed` is the bytes already due but not yet pushed (`level - fifo_.size()`), and `changesAt` is 1 for an empty level, otherwise `min(2048 - level, remaining)`. Until then I return the saved value, compared with a strict `now() < until`.

I would rather not track every state change explicitly. Instead I keep a cheap generation counter, `changes_`, and bump it on every entry point that might alter state or reveal progress. That covers every I/O write and every I/O read except the status port itself (`PortControl`), memory reads and writes, the run variants, DMA callbacks, `syncFor`, `sbicIntrq`, and the non-const `chip()` accessor, since whoever holds the chip may change it. The saved value also records `eventsRun()` from the scheduler and a new `busChanges()` counter on the chip. Any scheduled event, or anything the bus tells the controller (including resets), ends it. I also refuse to keep a value while `movesTraced()` is on, because a trace must see every move.

One subtlety is that a kept poll must not lose the side effect of a real poll. The recomputation makes due bytes owed, so the kept path calls `chip_.catchUpLater()`. The bytes are still accounted for at the next real catch-up. I save a value only for `BurstRead`, not halted, not over, with count left and the level under 2048. The flow must be host-side and inbound, with no DMA connected. A DMA-connected or outbound flow changes for reasons the time formula does not capture.

Elsewhere, the chip has to increment `busChanges_` wherever the bus calls into the initiator and on reset. Those sites still need a careful look so none is missed, since a missed one would let a stale status survive. While I am on the polling path, the repeated same-port lookups in `IoSpace::find` and `SimPort::ioMapped` get a last-hit check. That check is re-verified before use, so it stays correct after unmapping.

A test should pin down equivalence. A polling loop run with the saved value must return, at each step, the same byte a forced recomputation returns. Burst-ready must appear at the exact time the 2048th byte comes due, and again when the count reaches zero with a partial FIFO. Separately, the test should check that a FIFO read, another port access, a scheduled event, a bus phase change and a reset each end the saved value on the next poll. With tracing on, every poll must recompute.